The window test fixture and several test files each carry their own copies of small helpers. These cover reading a file's bytes, writing a file, double-clicking a list row, and triggering a menu item while handling the modal dialog it opens. The dialog tests for colour presets and conversion each repeat the same double-click and run-the-menu code. This duplication should be gathered in one place, so that tests stay short and behave consistently.

Today the window fixture defines its own bytesOf, which returns "<missing>" when the file cannot be opened. The coloripre and convert dialog tests each write out a double-click routine: scroll to the item, single click its centre, then double click, the way a real user does. Each also has a run routine that registers a whenModal handler and triggers a named QAction. The preview, file and end-to-end tests repeat file reading and writing by hand. I will move the file helpers into a shared test header that every suite includes. I will give the window fixture runModal(action, act) and a static doubleClickRow(list, row), so the dialog tests become one-line wrappers. I am not leaving each suite with its own copy, because the copies already differ. The end-to-end bytesOf returns an empty array where the others return "<missing>", so I need to check which fallback each caller relies on.

The fixture now needs QAction, QListWidget, QTest and the modal header, and no longer needs QFile. The dialog tests find the dialog with findChild instead of an accessor on the window. The coloripre preview check reads the label background directly. The existing tests should keep passing, and that is the check.